Warnings about a record give the code exactly as the source file writes it. The code the run actually looks up in the target can differ, for example after a cut. So an operator who searches the target for the code named in a warning may not find the row the warning means. Warnings should name the record by the code the target uses. The comparison report should keep showing the source's own text. When the code cannot be worked out, the record should still be named without one.

Today `TDatos::Registro` reads the code inside `Guardado` in two steps. It first stores `campos.Texto(t.campoCodigo)` in `registro_.codigo`, then computes `codigo = t.codigo(campos)` for the lookup. So the one code field in `RegistroEnCurso` always holds the source's raw text. Every consumer of that struct sees the raw text: the interface's location text for warnings, probably, and `ModoComparacion`, which copies it into its `Resultado`. The lookup code is never recorded anywhere a warning can reach.

Both texts are needed. Warnings should probably say what the target knows, and the comparison listing should keep showing what the source wrote. Rather than change `codigo` to mean one thing for some readers and another for the rest, I will give the struct a second field, `codigoEscrito`, for the source text before any cut. `codigo` then becomes the looked-up code and stays empty when it cannot be read. In `Registro` the raw text goes to `codigoEscrito`, and the result of `t.codigo` goes to both the local and `registro_.codigo`. `ModoComparacion::Registro` switches to `codigoEscrito`, so its output does not change. Placing the new field last keeps the existing positional initializers valid.

Those positional initializers are in `EjecutarTraspaso`'s turn callback, the per-record reset in `Recorrer`, the two table warnings in `AvisarDeLaTabla`, and `ComprobarTablas`. I will add an explicit `{}` to each so none leaves a member out by omission, which a missing-field warning would probably flag. The reset in `Recorrer` matters most, because it clears both codes for every record before anything is read.

Edge cases come from the order inside `Guardado`. If the raw read succeeds but `t.codigo` throws, `codigoEscrito` is set while `codigo` stays empty. The warning then names no code, and the record is counted in `RegistrosRechazados`. If the raw read itself fails, both stay empty. The tests should check that a warning carries the record number and the code, and that a refusal in a dry run matches the real run line for line. They should also confirm that the comparison mode still reports the source's code with trailing blanks untouched, since it trims only its own copy for matching.